The help window's layout is not pinned down by any test. Its links, the frame that holds two of them, and the version label could drift in position, size, colour, font or tooltip without anything failing, and a user would see links in the wrong place or looking unlike links. I want a test that fixes where each of these controls sits: in the window or inside Frame1, with its exact pixel geometry and tooltip. It should also cover the blue underlined look of the links, the white frame, and the window's overall size.

HelpWindowTest already checks that each help click opens its own window and that the frame and version text come from the identity on load. Nothing checks the static layout. The form's controls are Frame1, Label2 and Label3 inside the frame, Label4 and Label6 directly on the window, and txtVersion. Each has a fixed left, top, width, height and tooltip, and the link labels share a colour and font.

I'll write one table-driven test rather than many small ones. Each row carries the control name, its container name (empty for the window), the four pixel values, the tooltip, and whether it is a link. The test looks each control up with FindControl and asserts the pointer is non-null before using it. Container() returns null for a window-level control, and I map that to an empty string so one comparison handles both cases. SCOPED_TRACE on the name shows which row failed.

For links I compare ForeColor to Rgb(0,0,192) and compare the whole Font against a host::Font with size 9.75 and underline set. I also check the name "MS Sans Serif" on its own. Full font equality relies on the default-constructed host::Font matching the form's other fields, and I should probably confirm that default. The separate name check keeps the face pinned even if the defaults change.

Outside the loop I pin the form size at 718 by 503 and Frame1's empty caption and white back colour. Label2 and Label3 also get white backs so they blend into the frame, and txtVersion is black. Frame1 and txtVersion have no tooltip, so their rows expect an empty string. The test adds no new behaviour. If the form's current values disagree with the table, the form needs to be corrected to match.